The viewport tests carry a standalone check for a freshly constructed viewport that asserts many accessors at once. It sits apart from the table-driven visible-rectangle test, where the other "what is visible" cases live. The suite should be leaner. The key fact, that a viewport over an empty source image shows nothing, should be pinned as one case in that table.

The fresh-viewport test builds a default Viewport and checks several things. The scale is 1.0 and the visible ROI is an empty cv::Rect. The virtual size is 0x0 and extracting from a 20x10 image gives an empty result. The centering offset is zero, and OriginalToView passes points through unchanged. The VisibleRectangle test already runs rows of source size, window size, scale, scroll and expected rectangle through MakeViewport and compares GetVisibleROI. The behaviour that matters most is that nothing is visible when there is no image. That fits naturally as a row with a 0x0 source, a 40x30 window, scale 1.0, zero scroll and an empty expected rectangle. This row is also a more realistic setup than a default-constructed object, because a window size is set and only the image is missing.

Folding the case into the table means it runs through the same path and failure message as the neighbouring rows. The other checks from the old test then go away. The default scale, the zero centering offset, the identity mapping and the empty extraction may already be covered by the scale clamping test or other tests. That still needs a look before I drop them, so the suite does not quietly lose coverage of an empty viewport. The new row must expect exactly cv::Rect() and not some zero-width rectangle at an offset.